When Pelorins starts while another program holds its data file, it shows the generic "cannot open its data" alert with only a Quit button and exits. The file is fine, though, and the user could free it and carry on. The alert should say that the file is in use by another program, give its path, and offer to try again without relaunching.

Separately, when the data folder cannot be written, every failed save pops an error alert. That makes reading the boards nearly impossible. The user should be told once at start, and later save failures should go to the console only.

Today applicationDidFinishLaunching reads firstSetupCompleted and calls coreDataManager.setup inside a try block. A StoreError thrown at once goes to storeFailed and returns early. Otherwise addUpdateItem runs. storeFailed always shows a Critical alert with one "Quit" button and then emits terminationRequested(1), whatever the error was. saveAction and applicationShouldTerminate both call presentError on any failed context save. That is why a store that can only be read produces an alert at every edit.

The manager side now tells me what happened. A StoreError carries Reason::InUse when the file is held elsewhere, and isReadOnly() reports a store loaded for reading only. My job is to use these in the launch flow. To retry I have to run the same setup again, so I move the try/setup/storeFailed part into its own function, setUpStore. It returns false when setup threw at once. applicationDidFinishLaunching then calls it and runs addUpdateItem only on success. I keep firstSetupCompleted read inside setUpStore, from m_services.defaults, so each retry reads it fresh.

In storeFailed I keep the existing alert as the default. For InUse I replace the informative text with a message naming the native path from storePath(), and the buttons become Try Again and Quit. If runModal returns 0 and the error is InUse, I schedule setUpStore plus addUpdateItem with QTimer::singleShot(0, this, ...) and return without requesting termination. I don't call it directly because storeFailed can itself be reached from inside setup's catch, or from the failure callback. Retrying straight away would nest each attempt inside the previous alert and stack frame. Deferring lets every try start clean. If the retry also finds the file held, the same alert appears again, which is what I want. For the non-InUse case the single Quit button gives index 0 but inUse is false, so it still terminates with 1.

For the read-only store, storeDidLoad shows one Warning alert after the loading reporter is set up and before runOneTimeMigrations. It names the documents directory and has an OK button. After that, saveAction writes failures to ConsoleLog instead of presentError when isReadOnly(). In applicationShouldTerminate I skip presentError for a read-only store, but I keep the "Quit anyway?" question, since unsaved changes really are lost. Probably the migrations and first window still try to save. Those failures should now go quietly to the console, which needs a look.

Tests should pin down several things. With a store locked exclusively by another process, the alert appears with the in-use text and Try Again/Quit buttons. Answering Quit yields exit code 1. Answering Try Again yields no exit and no window while the lock is held, then exactly one window and no further alert once the lock is released, with the board contents intact. For a data folder that cannot be written, there should be exactly one warning at start, the boards should still open, and later saves should add no alerts.